The TypeSections helper in the chemical database dialog test is hard to read. It works out each section's text minus its last character inside the lambda's capture list, on one long line. Please make it clearer while keeping the test doing exactly the same thing.

For each section id and text, TypeSections finds the control on the sheet. It sets the control's window text on the driver thread to everything but the last character, and the capture builds that string with an init-capture, text.substr(0, text.size() - 1). It then clicks into the control, presses Ctrl+End and types the last character, so the dialog sees a real keystroke. The logic is fine. The problem is that the substring is hidden inside the capture list of a long line, so a reader can easily miss what text is set before typing.

I will compute the prefix first into a local const std::string named start, then capture it by copy. Capturing by copy still matters, because Driver().Do may run the lambda on another thread. The behavior does not change, so the existing tests still pin it down. Edge case: the helper, as written, assumes each text has at least one character.